The window test probe can only load skins from a skin folder (kind 1) or from a folder holding PackageManager.zip (kind 2). There is no way to check that a skinned window opens from the program's own embedded resources. These are loaded either file by file or as a whole archive held in memory. The probe should accept both of these resource kinds, so that the window tests can exercise them.

Today the probe passes its KIND argument to CPaintManagerUI::SetResourceType and sets the resource path from the second argument. Only for the zip kind does it name PackageManager.zip as the archive. For the file-by-file resource kind, setting the type is probably enough, since the skin and pictures would be looked up in the probe's resources. I should still check that the probe's executable actually embeds msg.xml and its pictures. The in-memory archive kind is different. No archive is registered until someone reads the IDR_ZIPRES resource of type ZIPRES and hands its bytes to the SetResourceZip overload that takes a pointer and size. I would rather read the resource through CSkinResources::ReadProgramResource than duplicate the FindResource/LoadResource dance in the probe. For kinds 3 and 4 SOURCE is not used, so tests pass "-", and the header comment should say so.

Failures need care. If the resource is missing or SetResourceZip rejects the buffer, the probe returns 3, the same code it already uses when Create fails, instead of opening a broken window. The buffer is a local std::string declared inside the if block, so it is destroyed before the window is created. I should still confirm whether SetResourceZip copies the data. The test should run kind 3 with msg.xml and expect size 320 190. It should check the warning picture's orange in the screenshot to prove the image came from a resource. It should also run kind 4 with install.xml and expect size 900 600, with exit code 0 both times.